The panel cannot reach the shared material library, the AI writer, or the memory of recently written AI texts, and it has nowhere to run blocking work such as large file reads. Panel handlers need these so they can serve library and AI features without stalling the I/O threads.

Program is the panel's view of the application. Today it carries the account list and index, the SSE hub pointer, the global settings pointer and a TaskGroup. The app now owns a libraryStore, an aiComposer, an aiMemory and a blocking thread pool, but none of these reach the panel. Panel requests for material files or AI text have no way to get to them. Reading a large file on an I/O thread would stall every connection.

I follow the pattern already in use: forward-declare the new types in their namespaces and keep raw pointers that default to nullptr. This keeps the header light and leaves ownership with App. The composer is only read from here, so it is a const pointer. The blocking executor is stored by value as an any_io_executor, which means the header needs the asio include. runApp has to set all four fields next to hub and global. Tests should check that the panel hands file reads to the blocking executor, and that a Program with null pointers still builds for the panel tests.